Today dvs-ctl can only jump a device's set-point straight to a new value. It cannot bring a module up gradually, and it cannot replay a known configuration. Operators want three things: a ramped `set --rate`, the ability to apply a named preset of set-points, pumps and waits step by step, and to list and save presets. That way start-up and reconfiguration become repeatable and gentle on the hardware.

Right now runSet either writes the current in one go through client->setCurrent, or writes and verifies it, and runCommand sends each Command to its runner. Ports and Check return before the port and the alarm limits are touched. The other commands go through a switch, and the switch names every enum value. The options now carry an optional rate, and the enum gains Apply, Presets and SavePreset. So this dispatcher must route them. I'll put the new logic behind a presetcommands header and keep this file a thin router.

In runSet, a rate that is set and greater than zero hands off to runRampedSet before the verify branch. A rate of 0, or no rate at all, keeps today's behaviour. Presets and Apply return early, next to Ports and Check. Apply reads the limits on its own terms and manages its own client, so it should not go through the shared limits load. SavePreset needs the connected client, so it belongs in the switch. Presets and Apply also get no-op cases there so the switch stays exhaustive. Tests should pin three things: `--rate 0` writes at once, a positive rate ramps, and each new command reaches its runner.